Three things go wrong around loaded games and the jump to the next choice. When a saved game's script cannot be loaded, the adventure goes back to the title silently, and the log line does not say which scene failed. A save taken while the map was up cannot go on in a build or run where the map is missing. And when the jump to the next choice finds no place to stop, the lines it passed stay marked as read. The jump also cannot be cut short when the game is closing.

Today ResumeGame calls engine_->ResumeGame(), and on failure it prints a generic Debug line about a missing script and calls EndAdventure(kScriptEnded). The player sees nothing and lands on the title. The line names neither the scene nor the script number, and it ignores the engine's own error text. I want a one-button notice in front of the player that leads to the title once closed, and a stderr line naming the scene, the script number and engine_->LastError() when there is one. The catch is that a failed attempt leaves the game state reset. So I copy sceneName (bounded with strnlen, since the field may not be terminated) and scriptNumber before the engine tries. The notice itself goes through a new dialog kind in the dialog code. DialogAnswered must end the adventure however the notice is closed. If the dialog is busy, it falls back to ending at once.

Resume decides how to wait from s.halted and s.waitKind. Kind 3 is the map. If the stage has no map, the saved game would sit waiting on a screen that never appears. OpenMap already handles a missing map by answering the first enabled destination, so I pull that loop out into FirstMapDestination and reuse it in Resume. When the stop is 3 and !stage_->HasMap(), I answer the first destination (only if s.waiting), log it to stderr and treat the stop as 0 so the script runs on. I compute the stop once into a local. The music-game answer and the switch then both read that local instead of repeating the halted/waitKind test. That keeps the three readings in agreement. DropMap, which removes the map panel and tells the stage to drop it, lets a test reach this path. It returns early without a stage.

RunScript snapshots the game state and the system data, runs the engine silently and restores both when no stop is found. The read history is not in that snapshot, so lines passed silently count as read even though the jump was undone. I add a copy of host_.ReadHistory() and restore it in the same place. Restoring the whole object by value is simpler and surer than trying to log and undo individual marks.

For closing, RunScript takes an optional std::function<bool()> stopRequested with a default of empty. Existing callers stay unchanged. It is asked between runs of the machine, after the existing bound check. A true answer counts as ended, so everything is put back the same way. It could instead be checked inside the engine, but checking between steps keeps the engine untouched, and each step is already bounded.

Edge cases: with no enabled destination FirstMapDestination gives 0. The stop-request check must cope with an empty function. The strnlen bound matters when sceneName fills its array. If the load fails while a dialog is already open, the adventure goes straight to the title as before.

Tests should pin down several things. After a failed resume, a notice is up, the run request is raised, and closing it with either answer asks for the title. A saved map wait with the map dropped goes on at the first enabled destination. A jump that finds no stop leaves the read history as it was. A stopRequested that answers true makes RunScript return false with the state restored.